The terminal helper's yes/no questions ("Answer anyway? [y/N]", and "Allow?" for confirm prompts) read the reply with echo on. They come just before the pass phrase prompt, so a user who is ahead of them may type the pass phrase at the question. It then appears in clear on the terminal, and anything typed before the question showed up can count as the answer. The reply should be read without echo. Only a whole "y" or "yes" typed after the question should go on. The terminal should then state the decision, so the user knows whether anything was sent.

Today the terminal's AskYesNo prints the question, adds " [y/N] " and reads the reply with ReadVisibleLine. It accepts "y", "Y", "yes" or "Yes". A confirm prompt asks "Allow?" the same way, and PassBookQuestion and AnswerChallenge ask "Answer anyway?". The reply is echoed and kept in an ordinary string. Anything already waiting on the terminal is taken as the answer, even if the user typed it before the question was printed. That is the real hazard: the question sits right where the pass phrase prompt is expected, so the likeliest wrong reply is the pass phrase.

I will read the reply through the same reader that takes the pass phrase. That reader already turns echo off and keeps the text in wiping storage. Per the design note, typed-ahead input is thrown away. A separate hidden-line reader would duplicate what PassPhraseReader already does. The prompt becomes "(y/N, typing hidden)" so the user isn't confused when nothing echoes. Afterwards the helper says the decision back: "yes" on acceptance, "no: nothing was sent" for the seed-book questions, and plain "no" for confirm. Acceptance stays a whole-word match, so "yesterday" or a pass phrase starting with y is a no. I will add "YES" as well.

The tests depend on driving a real pseudo-terminal. RunOnTerminal and TerminalRun live in this test file's anonymous namespace. Another test needs them too, so I am moving them into the shared askpass_test helpers next to RunWithUser and Outcome. The move also needs one capability: an optional string written to the master before the first prompt appears. That is the only way to pin down that typed-ahead input is discarded rather than taken as a yes.

The new terminal test sets up a book whose last answer for the seed was for bob@elsewhere, so "Answer anyway? (y/N, typing hidden) " is asked before "Pass phrase for". It then checks several replies. The pass phrase, "yesterday", Enter alone, and "yes\n" typed ahead with an empty reply must all give status 1 and print nothing. "y" and "yes" must give status 0 and print kRfcAnswer. The terminal output must contain "\r\nyes\r\n" or "\r\nno: nothing was sent\r\n". The pty turns the newline into CRLF, which is why the expectation has the carriage returns. The output must never contain "This is a test." or "yesterday", which pins the echo being off. The existing confirm rows and the book-question rows look for "[y/N]", so they must change to the new wording.

While I'm here I'll close some gaps in coverage around the same questions. The refusal test for the challenge dialog gets a terminal counterpart: the same entry prompt on a pty must refuse with status 1 and show "it was not sent", or else send the typed line. ReadRememberSeeds should default to on for a missing file, a file without the key, and an unreadable value, and be off only for an explicit 0. The unknown-seed question should be asked at counts 0 and 10 but not 11. The calculator form of the dialog must ask the same book questions as the challenge dialog, for both another host and an unknown seed at a low count. Declining must send nothing.

Two other changes go with this one. The "given away" note logic is duplicated between the terminal and the window's BookNotes, so both should call one shared function. BookNotes then takes the verdict by value. The window also gains a note for seeds too long to record. Neither changes the prompts these tests look for, but I will check the window notes still read as before.